Forms built with the framework do not behave like dialogs when Enter or Escape is pressed. Pressing Enter in a control should trigger the form's default button, and pressing Escape should trigger its cancel button. Controls that need those keys themselves, such as a multi-line edit, must still get them. A default button should also stop looking and acting like the default while another button has the focus. Right now nothing reaches the form, so the new themed push button's Default behaviour cannot work from the keyboard.

Right now TWinControl::WndProc passes a key down through KeyDown. It writes the possibly changed key back into WParam, breaks out, and the message goes on to default handling. Nothing offers Enter or Escape to the rest of the form. WM_SETFOCUS calls DefaultHandler and DoEnter, and no one else hears about it. So a default button cannot fire, and it cannot learn that another button took the focus. I need a way to walk up from any control to its form. GetParentForm climbs Parent() to the top and uses dynamic_cast to TCustomForm. That function goes next to TCustomForm, and this file has to include the forms header.

After KeyDown, if the key survives and the message is really WM_KEYDOWN, I call DialogKeyHandled. It handles only VK_RETURN and VK_ESCAPE, and it needs a handle. It asks the focused window through WM_GETDLGCODE whether it wants the key. If the answer has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the control keeps the key. Otherwise the form gets CM_DIALOGKEY. I send WM_GETDLGCODE to the control's own handle instead of keeping my own table of which controls want the keys. That way native edits in multi-line mode answer correctly on their own.

CM_DIALOGKEY is offered to each child in turn, and the first one that returns non-zero wins. Nested containers recurse the same way. On WM_SETFOCUS the form broadcasts CM_FOCUSCHANGED with the focused control in LParam, and it reaches every descendant. Both loops iterate over a copy of controls_, because a button click can close the form or change its children partway through. The push button then has to answer these messages, which is a separate piece of work. Tests should check four things: Enter in a single-line edit fires the default button, Escape fires the cancel button, a multi-line edit keeps Enter, and focusing a second button clears the default look.